The main window's menu has three entries (check for update, maker's website, contact), but clicking any of them does nothing. The Beijing-time clock timer also runs without any handler attached. The menu entries should work: one checks for a newer version and the other two open the relevant links. The clock should do its periodic work each tick. Startup should also run the update check and be able to stop there.

Right now BuildMenu loops over three text constants and adds an action for each, naming it after its text. No action is kept or connected, so triggering one has no effect. StartTimers creates 时钟_北京时间 with a 1000 ms interval and starts it, but never connects its timeout. I'll keep a pointer to each action and connect them to lambdas. Check-update calls CheckForUpdate. Website and contact call OpenLink, with MakerSite() and ContactLink() from the update-check header. Object names still come from each action's text, so lookups by name keep working. The timer's timeout goes to a new OnClockTick slot.

Elsewhere, the header declares CheckForUpdate (returning bool), OnClockTick, FetchPageText and OpenLink. AppServices gains RequestPage, RequestObjectFactory, OpenLink and ExitProgram, and the fake records requested URLs, opened links and exit codes. RunCreationHandler calls CheckForUpdate first and returns false when it fails, before the startup notice. Tests should trigger each menu action by object name and check which link was opened or which URL was requested. They should also fire the clock tick, and check that a failed update check stops creation before any message is shown.